The print tests never send a report through a real print queue. They check what the program renders, but nothing confirms that "-p" (default queue) and "-pt" (named queue) deliver the right pages to a printer. I want a test that prints a three-sheet report through an actual CUPS queue on the test machine. It should check that three pages arrive in order, each showing its own sheet on A4 landscape. It must not need or disturb the machine's own printers, and it should skip cleanly when CUPS isn't available.

The test helpers header can already read a PGM into a GreyImage, run commands, read PDF facts and tell whether a bar shows at a given zoom and dpi. It has nothing that stands up a print destination. I plan a small RAII class, PrivateCupsQueue, that runs its own cupsd in a folder the test owns and listens on a socket in that folder. Pointing CUPS_SERVER at that socket, and clearing LPDEST and PRINTER, makes both "-p" and "-pt" reach it without root and without touching the system scheduler. The queue, named by kQueue, is the scheduler's default and writes each job to a file, so the test gets back the PDF that Qt hands to CUPS. Copying and copy-assignment are deleted because the class owns a process id that the destructor must stop. Start returns false with a reason, so the test can skip instead of fail. The folder has to be short because the socket path must fit a socket address.

Printing is asynchronous, so the test needs WaitForOutput. It waits until the queue has no job left and the output is a complete PDF, not merely present, and gives up after a timeout. The device's media is A4 portrait, so the filter rotates the landscape pages. The rotation direction is uncertain, so I am adding Turned(image, clockwise), and the test accepts either direction if every page, turned back, is about 585×413 and shows only its own bar.